When a download's body file cannot be created or written, such as a full disk, a missing folder or no permission, the task fails with a generic "cannot write to file" error. That hides the real cause. The error should reflect the actual system error, and tests need a way to make these disk faults happen.

Today URLTransfer keeps only a bool, writeFailed_, which is set when ftruncate fails in resetBody. successResult sets the result to NSURLErrorCannotWriteToFile when fclose fails or the flag is set, and openTemporaryFile does the same when creating or fdopen-ing the file fails. So errno never reaches the caller. I'll replace the bool with writeErrno_. A small noteWriteFailed helper will keep the first errno it sees and fall back to EIO when errno is zero. Every failure path then builds its error through NSErrorForFileWrite. In successResult I clear errno before fclose, so a stale value isn't picked up. When fdopen fails, the path was already created, so I also call discardFile there.

To make faults testable, the file is now created through a makeTemporaryFile helper. It consults NSURLSessionDownloadTask::fileFault(). A creation errno makes it fail up front, and writesFail dup2s /dev/full over the descriptor so that real writes fail with the disk-full errno. resetBody now truncates only when received_ > 0, so an untouched file is left alone. Tests should check that each fault maps to an error naming its errno.